The preview's zoom box is too narrow for its longest possible text. A view mode combined with the largest scale, such as "Whole page (1000%)", gets cut off, so the user cannot read the scale in full. The box should be wide enough to show that text whole.

The zoom box is a combo box that follows the preview. It shows either a view mode with its scale in parentheses or "not linked". Its width probably comes from a fixed size or from whatever text it holds first. As a result, "Whole page (1000%)", the worst case, does not fit in its line edit and gets clipped. The status bar's scale panel probably has the same trouble, since it shows the same kind of label. I'd rather size the box from the font metrics of the longest text it can hold than pick a bigger fixed pixel width. A fixed width breaks with other fonts or DPI, and measuring keeps the box right wherever the text is rendered.

The test should set the preview to vmWholePage and put "Whole page (1000%)" in the edit text. After processing events, it should check two things. The line edit must be at least as wide as that text's horizontalAdvance, not just the combo as a whole, because the arrow takes space. The box should also end up at least 125 pixels wide. The existing "not linked" case should keep working.